Several small file-local helpers across the sources have very generic names. In the XML scanner, the helper that prepares a piece of source text for an error message is called `shown`. Elsewhere there are `isDigit`, `smallNumber` and `fieldOf`. These names say little about what the helpers do, and generic names like these can clash when sources are combined or searched. Each helper should have a name that states its purpose. Behaviour and every error message must stay exactly as they are today.

The XML scanner has a small helper, `shown`, that takes a string_view, keeps its first 40 bytes and converts them from Windows-1252 to UTF-8. Every diagnostic that quotes source text goes through it. That includes the unclosed element reported at the end of `next`, the bad entity reference in `decode`, the tag that never reaches '>' in `scanTag`, and both mismatch messages in `closeElement`. The name `shown` does not say that the text is cut short, and it is a generic word that could easily collide with, or be confused with, another helper of the same name in the project. It is probably file-local, like its neighbours such as `referenceNumber`, but I still want to check that.

I am renaming it to `excerpt`, which says what the result is: a bounded slice of the input that is safe to drop into a message. I am keeping it as a plain free function with the same signature. I am not folding the truncation into `fail`, because the call sites quote only some parts of a message. For example, `decode` passes a substring of at most 10 bytes, and `excerpt` then caps it again at 40. A rename keeps those semantics exactly. The same reasoning applies to the related renames in the traffic code: `isTimeDigit`, `timePart` and `flightGearField`. Each gets a name tied to its role.

Every use of `shown` in this file has to move to the new name, including both calls in the mismatched-close message. I also need to check that no other file refers to the old name. Nothing observable should change. Tests should pin down the exact text of each diagnostic. That covers the unclosed element with its line number, an unknown entity, a tag without '>', a stray closing tag, and a mismatched closing tag. One case should use a name longer than 40 bytes, to confirm the cut still happens at 40. Another should use a Windows-1252 byte, to confirm the UTF-8 conversion still applies.